The quote's preview window shows its explanation as one long paragraph, unlike the original panel. That panel has the heading and a short description beside an info icon, the logo and section pictures with a separator, and then the "press Mostra anteprima" invitation by a second icon. The window should show that layout again, with every sentence fully visible and its buttons placed as before.

Today a local helper, Anteprima(), calls DocumentoPreventivo::Finestra with the preview copy and action, the title, the button caption and a single explanation string. That string runs the description and the invitation together. The helper then sets larghezzaPulsanti to 145 by hand. Because the text comes as one block, the window cannot split it between the heading next to icoInf01 and the invitation next to icoInf02 below shpSepara. I'll give the description and the invitation as two separate strings. The invitation now reads "per vedere il documento sullo schermo prima di stamparlo su carta". With a plain call in the constructor's initializer, the helper is no longer needed. Azione can be named unqualified there, since it belongs to the base.

DocumentoPreventivo::Finestra has to take the extra argument and build the action's panel from it. The print and PDF windows call it too, and their texts need checking. I'm dropping the explicit 145 width. The preview's buttons should still come out 145 wide while print and PDF get 137, so I need to confirm the shared code sets that width for the preview action. A test should pin, for each action, the panel's pictures and sentences, shown whole, and the client area, panel, "Annulla" and action button rectangles.